Two extrude tests each start by making a solid-colour picture and saving it as a PNG into the test folder. Each test writes out the same three steps itself: create the image, fill it with one colour, save it and assert the save worked. This repeats setup that has nothing to do with what the tests check, and more tests will need the same kind of sheet. I want the tests to make such a picture in one short, readable step, with the save still checked.

In ATilesetKeepsAllButItsGridAndImage and RefusesWhatHasNoSheetOrWouldLoseOne, each test builds a QImage in Format_ARGB32, fills it with 0xff336699u and asserts that save to a folder path as "PNG" returns true. The only differences are the size (88 by 78, or 8 by 8) and the file name. I'll move this into one small helper in the file, next to keptParts. It takes a QSize and a path and returns the picture.

A gtest ASSERT cannot go inside a helper that returns a value, because ASSERT_* needs a void function. So the helper does the create, fill and save, and returns a null QImage when the save fails. Each caller then asserts with ASSERT_FALSE on isNull(). That keeps the failure reported at the test's own line. Returning a bool would be simpler, but the second test probably uses the tile image later, so returning the image lets it keep a const QImage named tile. The first test only needs the file on disk, so it can check the result inline.

One edge case: a QImage that fails to allocate is also null. Folding that into the same failure is fine, because either way the test has no usable sheet. The colour and format stay the same, so anything that reads the PNG back sees the same pixels. No new test is needed. The existing tests must still pass, and a failed save must still stop each test early.